The desk model (a pupil's name, or a free desk, or a desk marked not to be used) sits inside the printable class, yet the on-screen window and the accessibility layer also need it. Anything that wants a desk must pull in print code. The desk should stand on its own, with one shared way to describe a desk in words, so the screen and print no longer depend on each other.

Today PrintableClass nests a Desk struct holding pupil and unused, plus the static fromSelector that turns a selector's index and text into a desk. DeskAccessibility includes printableclass.h only to call PrintableClass::Desk::fromSelector. It then repeats the "non usato" / "vuoto" / pupil wording through QCoreApplication::translate under the "Form2" context. PrintableClass also carries titleFor, a window concern that has nothing to do with print. I'll move the desk into its own header, deskseat.h, as DeskSeat, with fromSelector and an inWords helper. Accessibility can then ask the seat for its text. In PrintableClass I'll keep Desk as an alias, using Desk = DeskSeat, so the desks array and every existing PrintableClass::Desk user keep compiling without a rename across the print code.

I'll drop titleFor from PrintableClass. Its callers still need a look, probably moving to the window's texts. Tests should pin fromSelector at selection -1 (typed text kept), the unused marker, and an empty pupil reading as free. They should also check that the accessible value reads the same as before.